The atomic file writer mixes plain byte writing with OpenSceneGraph node and image serialisation, so anything that only writes text must pull in osg and osgDB. Plain atomic writes should work without OpenSceneGraph, while scene and image writes keep working everywhere.

Today AtomicFile is a class of static methods. Its header includes osg/Image and osg/Node, and its source uses osgDB to find a writer plugin and to split the temporary name. InfoPointsBuilder::build calls AtomicFile::writeNode to store the built group at storedPath and logs with OSG_INFO when that fails. I am moving writeNode and writeImage, together with the in-memory plugin serialisation, into their own AtomicSceneFile unit built on AtomicFile::write. AtomicFile becomes a namespace holding only write and temporaryPrefix. I prefer this to an optional or conditional OSG dependency because it gives the plain writer no OSG headers at all.

In this builder only the include and the call change, and the failure message stays the same. The same swap is needed in tin's TileWriter and the overlay image tool. The demo main keeps AtomicFile and also includes the new header. temporaryPrefix now finds the last '/' itself, so tests should pin down names with and without a folder, for example ".name." for a bare file name. Tests should also check that writeNode still writes a file the matching plugin can read back.